The controller has no link to the notification server yet: the constructor only holds a comment saying that a notification client, with keep-alive on and key token name "id", belongs there. Server pushes therefore do nothing. Notification updates, resource invalidation, new-mail checks and presence broadcasts all go unanswered, and the resource cache never learns that the link has dropped. The controller should own this client, expose it for sign-in, and react to its connect, disconnect and message events. Without that, the client shows stale notifications, mail and cached resources.

Today the constructor creates the info list and then the resource cache. Where the notification client should be created there is only a placeholder comment. The destructor resets the info list, the user and the cache and logs the end. The header also says the notification client joins the construction later. So nothing listens for server pushes, and the cache keeps whatever DownloadWhen it had, whether or not a link exists.

I will create a TNembraNotificationsClient right after the cache and wire its OnMessage, OnConnected and OnDisconnected to three controller methods. Then I switch keep-alive on and set the key token name to "id". The sign-in code fills in the address and key token and connects, so the controller only needs to expose the client through a NotificationClient() accessor. I also track m_vnsConnected so callers can ask whether the link is up. I keep the handlers on the controller rather than in the main window. The reactions touch the cache, the user counter and the system preferences, and all of those live on the controller. The window only needs to receive posted messages.

For posting, I factor the existing "m_browser ? m_browser->Handle() : NullHWnd" expression into a protected virtual BrowserHandle(). Tests can then subclass the controller and point the messages at a recording window instead of the real one. That is why the fixture gains an overridable MakeController. I still need to check what PostMessage does with NullHWnd when a message arrives before the window exists.

OnVNSMessage splits the text at the first blank found from position 1 onward. This means a leading blank does not produce an empty command. Both parts are trimmed, and text with no blank becomes a command with an empty rest. Commands are compared with SameText, so case does not matter. "$UPDATENOTIFICATIONS" posts WM_NOTIFICATION. "$invalidate_resources" calls ValidateCache. "$check_mail" posts WM_NEWMAIL only when the rest equals IntToStr of the user's Counter exactly. "$broadcast" answers "$imhere " plus the key token to the peer whose "id" is the rest. Anything else is ignored apart from the debug log line. OnVNSConnected sets the "user_id" parameter and restores the cache's DownloadWhen from m_sysPreferences. OnVNSDisconnected switches the cache from downloadNewer to downloadAlways, because without the link no invalidation can arrive. It leaves any other setting alone.

In the destructor I reset the client after the cache. The disconnect handler reads m_cache, so I need to check that tearing the client down does not fire OnDisconnected at that point. If it does, the order has to change. The header comment describing the construction order must now list the notification client after the resource cache.

Logging changes the existing tests. SetKeepAlive writes a "VNS.StopKeepAliveTimer" debug line during construction, and the client's teardown writes "VNS.Disconnect" and "VNS.StopKeepAliveTimer". The construction test therefore expects three lines, and the destruction test expects six before the extra "after" line. The conformance test for start and end lines should filter out the client's lines. New tests should pin down how messages are parsed, including case and leading blanks. They should check that a mail counter mismatch posts nothing, that the posted message ids go to BrowserHandle, that the broadcast reply has the right shape, and that DownloadWhen is restored on connect and forced to downloadAlways on disconnect. Those tests probably need a live server process and an event-loop wait.